The formatter's text helpers do more lexing and copying than their callers need. Laying out a for head lexes the head once for the semicolon and again for each of '=' and ':', and keeps every match when only the first counts. Other helpers lex texts that cannot change, keep token texts nobody reads, or build a whole token table to find one name in a parameter. I want the same output with less work, so that long sources format faster, and I want this file to stop depending on the tokenized-text helper.

Today tokensAtDepthZero drives a StringTokenCursor over the whole text and collects the offset of every token of one kind outside brackets. layOutForHead calls it for the semicolon, takes the first, then calls it again on the first clause for Assign and for Colon and keeps the smaller front. That is three full lexes to answer one question each time. moveLaterLines also runs the cursor over a text that has no second line, where nothing can move. withSpacedParameterName builds a Vantle::TokenizedText only to find the last identifier at depth zero and the token before it.

My plan is to turn the body of tokensAtDepthZero into a template walker in the anonymous namespace. It takes a list of kinds and a callback that receives each offset and returns whether to go on. tokensAtDepthZero keeps its signature and pushes every offset. A new firstTokenAtDepthZero, always without anglesNest, stops at the first hit and returns npos when there is none. layOutForHead then needs two short calls. The walker uses Cpp::Lexer with TokenTexts::Viewed over the text where it is, so no token text is copied. The early exit on a missing punctuator character now has to consider every kind: the scan is skipped only if none of them can occur, and any kind whose punctuatorCharacter is '\0' forces the lex. Bracket and angle tracking stays as it is. I do not want to write a second scanner for "first only", because the two would drift apart.

For withSpacedParameterName I lex once and keep only what is needed: whether a name was seen, the kind and end position of the token before it, and the name's start. Positions are lines and columns, so I build line starts. Unlike tokensAtDepthZero, I treat a CR LF or a lone CR as a line end, because the lexer counts lines that way and a "unsigned\r\nlong n" parameter must still split correctly. The start column is 1-based, so the name begins one before offsetOfEnd of its start position. Out-of-range lines are clamped. A name that is the first token leaves typeEnd at EndOfInput, which replaces the old check that the name index is zero.

Smaller fixes go along with this. moveLaterLines returns text at once when it holds no line feed, since only later lines move, and it lexes the rest through lexWhole with viewed texts. withoutBlanksBeforeLineEnds takes its argument by value and compacts in place, dropping blanks before each '\n' with Base::isBlankInLine instead of building a second string. columnOfFirstChar and the for-clause alignment in emitForClauses use a new firstNonWhiteSpace based on Base::isWhiteSpaceChar rather than a hard-coded character set. That way the formatter uses the same character classes everywhere. The header needs <initializer_list> and the two new declarations, and the Vantle_TokenizedText include goes.

In other files, endsWithLineToken and lexesAsTwo can also use the viewed lexer. lexesAsTwo must check explicitly that the second token is not EndOfInput and that a third one is. TokenSeparation can drop <cctype> and <cstring> by spelling out its character tests.

Tests should check that firstTokenAtDepthZero matches the minimum of the fronts that tokensAtDepthZero finds for each kind. The texts should include literals and comments holding ';' or '=', a lambda body in parentheses, template commas, an empty text, CR LF, and kinds inside parentheses. withSpacedParameterName needs cases for a default argument, an array bound, qualified and nested template types including ">>", CR LF between type words, and the cases that must stay untouched: no type, no name, a '*' or a comment before the name, and a name inside parentheses.